Event durations that come from a get_time function call that function through the generic Python call path every time, even when get_time is one of the package's own function objects. Duration lookups are hot, so those functions should run their body directly, with the same result their normal call gives.

Today event_duration falls back to event_field(obj, e, kTime) when info.get_time is null. Otherwise it always goes through PyObject_CallOneArg(info.get_time, obj). That costs the full vectorcall machinery even when get_time is a function object this package defines, whose body we could invoke directly. The helpers in support/function.hpp already expose direct_call_of, which returns a DirectCall when the callable is one of ours and accepts the given arity. So I ask it for arity 1, build a one-element PyObject* array holding obj, and call direct->call(direct->functor, args). The result goes through checked, just like the existing path.

For anything else (plain Python functions, lambdas, bound methods), direct_call_of probably returns null and we keep the generic call, so behavior there is unchanged. A test should run a duration computed by a package function object next to the same logic as a plain callable. It should check that both give equal results and that an error raised inside the body still propagates.